The definition update refreshes the TLD and host tables, but it never touches the RDAP bootstrap registries that the searches now use to choose RDAP servers. Those files go stale unless someone replaces them by hand. The update, from the GUI and from the command line, should also refresh the bootstrap files and reload them into the running program. It should report one line per file, and a failed refresh must never turn a successful definition update into a failure.

Right now `DefinitionUpdate::Run` only handles the definition sets. It reads `CurrentDefinitionSet`, asks the update location for its version file, and installs a newer set if there is one. Its early returns cover the cases where nothing is newer, where a download is damaged, and where an install fails. The bootstrap files follow IANA and not our update location, so they must be refreshed whichever of those returns is taken. Rather than thread a bootstrap step through every exit, I'll move the existing body into a private `RunDefinitions` and have `Run` call it. `Run` then calls `RefreshRdapBootstrap` with the same download and install functions and stores only its `Lines` in the outcome. `Succeeded` and `Failure` stay untouched. The refresh is opt-in through a setter, so any other direct user of `DefinitionUpdate` keeps today's behaviour. `RunDefinitionUpdate` always opts in using `BootstrapBaseAddress()`.

The bootstrap pointer may be null, and the default arguments keep existing callers compiling. Other places need matching changes: the header gets the new outcome field, the main window passes `m_bootstrap`, and the command-line entry point passes `&bootstrap`. Tests should check that the bootstrap is refreshed even when the definitions are already current or fail, that a failed bootstrap download leaves `Succeeded` unchanged, and that `BootstrapLines` stays empty when no refresh was asked for.